JPEG pieces cut from a picture come out without the picture's colour profile. A photo with an embedded ICC profile (for example a wide-gamut one) gives pieces whose colours look wrong next to the original. Saving a picture as JPEG should be able to embed a given colour profile in the file, so that pieces keep the colours of the file they were cut from.

Right now savePictureAsJpeg takes the image, a path and a quality. It checks the arguments, encodes through the file-local encodeJpeg wrapper around encodeJpegBytes, and writes the bytes atomically. Every failure goes through a file-local failWith helper, which throws a RuntimeError carrying the jpegSaveErrorText for the imaging status. There is no way to pass a colour profile, so the encoder cannot write one. The cutter is gaining an iccProfile accessor for the file loaded last. That profile has to reach the encoder. I'll add a const QByteArray& iccProfile parameter to savePictureAsJpeg and encodeJpeg and hand it on to encodeJpegBytes. The encoder's header and the callers then need updating; whether an empty array means "no profile" still needs a check in the encoder. The cutter is moving to streamed encoding, with pieces encoded from strips as they are decoded. That code will raise the same save errors outside this file. So I'll move the helper out of the anonymous namespace as failJpegSave, declared in the header, instead of duplicating the status-to-message mapping. Its message text and the status codes stay the same. A test should check that an encoded JPEG carries the supplied profile. It should also check that invalid parameters, out-of-memory and file write errors still raise the same messages.